The change history can only be traced, a limited number of entries at a time. Two things are missing. First, there is no way to write the whole log to a text file, one readable line per entry with the creating device's name. Second, merging has no way to get every entry newer than a given sequence number. Both matter for diagnosing and synchronising databases.

Today CHistory can only trace up to n entries, newest first, through the tracer. CHistoryOwner supplies only the creator value and the current sequence, so the log cannot turn a creator into a device name. I will add a pure virtual device-name lookup to the owner rather than teach the history about devices. CMainDatabase can resolve the name from its device table, masking the creator to 16 bits. Every other owner, probably including test fixtures, then has to override it, and that still needs a look. The file dump writes lines joined by "\n" with no trailing newline. When the time is zero or fails local-time conversion, the line says "NOT VALID". An empty log is refused. A missing owner yields an empty device column.

For merging, I walk cursors from the newest entry and stop at the first entry whose sequence is below the requested one. Sequence 0 collects everything. The collection is cleared on every call. A non-zero sequence on an empty log is an error. So is running off the end without finding an older entry, though everything is still collected. The cursors probably point into the flattened buffer, so later edits may stale them; a reset helper empties them. Tests should pin these points: with four entries, asking for 3 keeps two, ending at sequence 3, and asking for 1 fails with four. The exact dump text matters too.